When a part is queued twice, the second copy waits under the same file name as the first, which is still downloading. Deleting that waiting copy, or clearing unfinished segments, removes the file the running copy is writing. Also, a steady stream of refusals keeps restarting the stop countdown, so the queue never stops.

DeleteUnfinishedSegments now walks clMdloader1's list and removes the local file of every item whose LastStatus is not psSuccess. A waiting twin has the same LocalFile as the item that is running, so the running item's partial file goes with it. I plan to skip any item for which MayDeleteFile is false. The header describes that test: the item must have resolved its file name itself, and no other item in the list may have resolved the same name. Once an item resolves its name in the status-changed handler, it records OwnsFile in FSegments, so the ownership check probably reads that field. The delete-row path probably needs the same guard, through DeleteOwnFile. The test I want is this: delete the waiting twin and check that the running item's file still exists, then let the running item finish whole under its final name.

In clMdloader3Error, every refusal that FComments->Error reports while chk2 is checked and RestrictStopped is false calls tmr3->start(), and each call restarts the one-shot countdown. Refusals that keep arriving can therefore push the stop back without end. I will start the timer only when it is not already active. That matches the fix for lv3Insert and tmr2, and the stop still happens once.